Deploying into a git branch today only carries component keys and a message. Permissions cannot travel, the documents already prepared for the comparison are not reused, and the result gives just an optional commit id plus a list of file paths. Deploying to git should carry the prepared package rows and any merged profiles or permission sets. It should report one outcome per row, like other deploy targets, so results look the same everywhere.

Right now GitDeployRequest holds a RepositoryEndpoint, a vector of ComponentKey and a free-form message. GitDeployOutcome holds an optional commit, empty when nothing changed, and the relative paths written. That shape makes the git deployer fetch or rebuild documents from keys on its own. It cannot take permission documents, and its result does not line up with the per-component reporting the rest of the tool probably uses. I want the request to carry the ComparisonRow values after preparation, since each row already holds the document that travels. It also gets a PermissionDocuments map (empty when no permission travels) and a source_label the commit message is built from. That means the request has to come after the PermissionDocuments alias, so I move it below. The outcome becomes a plain commit string plus one ComponentOutcomeRow per committed row, in row order.

Dropping the optional commit means the no-change case needs another answer. Probably the caller skips the deploy when nothing travels, but the git deployer needs a look to confirm that. Callers that build the request or read files and commit will need updating. Tests should check that outcomes match row order, that permission documents are written when present and left out when the map is empty, and that the commit message names the source label.